When a document is loaded, names that point at nothing are reported in several places: collection items, data graph arrays, and accounting table links. The wording of these reports should match everywhere. Then an author sees one consistent explanation for a dangling name, whichever part of the problem it comes from.

Today TTDXNamedObject::LogNamesNothing builds the whole message itself. When the name is blank it logs "no <kind> is named; <outcome>" against the bare `what`. Otherwise it logs "no <kind> of that name; <outcome>" against `what` with the quoted name. Other places now need that same reason text without going through a named object's LogLoadMistake. The checks that run later, once reading finishes, are one case: the data graph's array lookup and the collection's object lookup. So the reason wording moves into a shared NamesNothingReason next to the document-reading helpers, and LogNamesNothing calls it. That keeps one source for the text instead of a copy here.

The split on a blank name stays as it is. A blank name keeps the bare `what`, and a real name is still quoted into it. A test should pin down both message forms, for a blank or whitespace-only name and for a real one, and check that they come out exactly as before.